The generic record-field header spells out the JSON encoding of flag bytes twice: once in the older per-member flag builder and again in the layout-driven fields. The two copies already differ in one detail: the multi-byte write does not undo the bit offset that the read applies. The older builders (boolean, per-box flags, whole-byte flags) look unused now that fields come from record layouts, and they make this generic header depend on an item-table header. I want one shared encoding of flag bytes and no dead builders, without changing the file format.

Right now the Flags case in layoutFields builds its read and write lambdas inline. The read shifts the stored value left by firstBit. For a single byte it returns one flagList. For several bytes it returns an array with one flagList per byte, taking byte k from the value shifted right by 8·k. The write mirrors this: it uses flagsFromList for a single byte, or listValue with the "flag lists (one a byte)" description plus atElement for each byte, ORing each byte back in at 8·k. The template flagBytesField repeats that same block almost line for line, but against a member pointer.

The problem is that the encoding exists only as lambda bodies inside templates. Nothing outside these builders can produce or parse a flag value the way the file writes it, and two copies can drift apart. They already have. In the multi-byte branch of the layout write, set receives combined without the ">> firstBit" that the single-byte branch applies, while the read shifts in both branches. I'm moving the encoding into two plain functions that take and return a quint32 and a vector of FlagByteNames, declared next to flagList and flagsFromList and defined in the matching source file. Because they are not templates they can live out of line, and the header gets smaller. The layout lambdas then become a shift plus one call each way. The write now shifts right by firstBit in both cases, which matches the read. When bytes comes from bytesFromCaptions, firstBit is probably zero, so this most likely changes nothing in practice. Still, I should check the ternary that picks bytes to be sure.

I could keep flagBytesField and just route it through the new functions. I'm dropping it instead, along with booleanField and flagsField, because field lists now appear to come from RecordLayout through layoutFields. Before I delete them I have to search the project for any remaining callers. If any exist, they need to move onto layouts first, or this header stops compiling for them. flagsField was the only user of bitValue and bitsOf here, and those probably come from tables/item/flag_bits.h. With it gone, that include can go too, so the generic header no longer reaches into the item tables. I should also check whether any file was getting those helpers only through this header and now needs its own include.

Some edge cases need to stay exactly as they are. With one byte, the JSON remains a bare flag list and not a list holding one list. Getting that wrong would change every saved file. With several bytes, listValue still has to enforce the element count and keep its "flag lists (one a byte)" wording. atElement still has to put the failing index on the error raised by flagsFromList. The loop runs over lists.size(), so the count check in listValue is what stops indexing past the end of bytes. In the read, each byte is cut with quint8 after shifting right by 8·k, so bits above the last described byte drop out silently, the same as today.

The new source-file definitions need QJsonArray, listValue and atElement to be reachable there. listValue and atElement are probably declared in this header, but I still need to confirm that.

For tests, I'd cover four things. First, a single-byte flag field round-trips to a flat array of captions. Second, a two- or four-byte field round-trips to nested lists, with byte k holding bit 8·k+N. Third, a list with the wrong count is refused with the "flag lists (one a byte)" wording, and an unknown caption in a later byte reports that element's index. Fourth, a field with a nonzero firstBit writes back exactly the value it read. The last one pins down the shift consistency the old inline copy lacked.